With the software master, every SDO transfer of a DOMAIN value goes segment by segment, which is slow for large objects. Large DOMAIN values should go by SDO block transfer where the slave supports it. A slave that lacks it must still be served without the user noticing. Users need an Options setting "BlockTransfer", on by default, to turn block transfer off.

Today the collection's startCurrent always calls gSdoC_Download or gSdoC_Upload, so a DOMAIN value goes segmented even when the slave could take it faster in blocks. I want startCurrent to decide per request whether to use the block calls. That holds only for a software master with block transfer on, a slave not known to refuse it, and an object the directory types as CO_DT_DOMAIN. Small uploads can still come back the plain way at the server's choice. The hard case is a slave without block transfer that aborts the initiate with 0x05040001. Failing such a request is wrong. So on completion code 3 I check first whether the stack's client reports a block refusal. If it does, I note the slave and restart the same request the plain way, ahead of the timeout retry. The refusal has to outlive the collection, so it goes in a per-slave table of 128 atomics, which the directory's constructor clears.

Elsewhere, the option has to be read from the registry and from the run's own values and pushed in when the bus starts. The worker must also keep passing while block segments are pending. Tests should pin down the option's default and its overrides, and that a refusing slave gets the plain request again at once and plain transfers afterwards. The test port should probably record the master's SDO requests so tests can check this.